Every pixel a drawing command writes into a TImage's picture triggers the picture-modified handler. The cheap case (same graphic, only pixels changed, view already the right size) is buried inside the long full-update routine, and the auto-size test is written out twice. I want that common case to be a short, obvious early exit with behaviour unchanged. The class header's access specifiers should also follow the project's indentation.

Today TImage::PictureModified does everything in one body. It first checks whether the graphic is the one last seen and whether its change was pixels-only. If so, it may call SetBounds when autoSize_ is on and the remembered seenWidth_/seenHeight_ differ from Width()/Height(). It then calls Invalidate unless drawing_ is set. Otherwise it does the full pass, which records the new size and repeats the same auto-size condition inline. The per-pixel route therefore shares a function with rarely needed work, and the size condition is duplicated. I'll give that condition one name, a const private predicate, and use it in both places. I'll keep the old body as a separate private routine. PictureModified then only handles the case where the graphic is unchanged, the change is pixels-only, and no resize is pending: it invalidates (respecting drawing_) and returns. Anything else goes to the full routine, which still does the pixels-only resize itself. I'm not pushing the resize into the fast path, because that would blur the split. Both new members need declarations in the header's private section.

Edge cases carry over unchanged. A null graphic or a new graphic always takes the full path. A zero seen size never forces bounds. drawing_ still suppresses the repaint. Tests should pin these down. A pixel write at matching size only invalidates. With autoSize_ on and the view resized by hand, the next pixel write restores the picture's size. Writes during drawing_ don't invalidate. Assigning a new graphic updates the seen size.